When the recorder reconnects to a station, either after a stall or after the connection drops, the new connection's reply header gets written into the recording right after the old audio. This corrupts the middle of the file. Also, a connection that the server closes is only noticed after ten seconds of silence, so audio is lost for no reason. What is wanted: a reconnect should add only audio to the file, and a dropped connection should lead to a reconnect straight away, not after the stall timeout. A refusal on a reconnect should still move on to the next server.

Today each successful connection writes everything it receives to the current file, including the reply header text. The station supervisor tests say this outright: after a stall of eleven seconds, the song file holds the first connection's audio from the title onward, then `second.header`, then `second.audio`. The drop-mid-stream case and the case of a refusal on a reconnect behave the same way, with the third server's header landing in the new station file. A header inside an mp3 is garbage in the middle of a song. The header is only meaningful once, at the very start of the recording.

The second problem is drop detection. The drop test currently expects `tickUntilReconnected` to take more than 10000 ms. That means a socket the server closes is treated like a silent stall and waits out the whole timeout. The refusal-on-reconnect test has the same expectation. A closed connection is an immediate, certain event, so waiting ten seconds just throws away audio.

I plan to track whether the file has already received its header. The header is written only for the first connection of a recording. After a reconnect, only audio goes to the file, so the content continues with `second.audio` directly. A change of server within the same single-file recording works the same way: the second server's header must not land mid-file. A fresh recording of a preset still starts with a header. The other option is to strip headers after the fact, but that is fragile because headers and audio arrive in the same packets. Deciding at the point where a connection's header is parsed is cleaner. For drops, I will react to the socket's disconnected signal by scheduling a reconnect right away, rather than relying only on the tick counter.

There are some edge cases. A reconnect that is refused must still rotate servers and keep the tag of the file it closed. In that case the file opened on the third server is a new station file, and it begins with audio only. That follows the test's expectation for "Other Station", but it deserves a second look, since it is a new file. A new recording still writes its header. In the data-between-timeouts case the file size becomes one `kPlainHeader` plus the audio, instead of six headers.

In the tests I will pin down exact file contents with no second header in the stall, drop and refusal cases. I will also change the two timing expectations to less than 10000 ms, and add a comment saying the drop is noticed at once.